File and folder names that contain a "|" (or, for folders, brackets) get mangled while the browser lists them, while they are added to the playlist, and during the missing-files check. Grid rows should carry each item's path and kind as they are, so names like "bar|pipe.mp3" or "[Live] 2005" survive every step.

Today TrackTables::FillRowFromItem takes a single item string and runs ParseItemText over it to recover the type, path, file name and folder flag. That text format is built with separators: a leading "*" for folders, the folder name in brackets, and "|" between parts. So any real name holding a bar or brackets gets split in the wrong place. I would rather pass a structured item with its path, type and kind kept as separate fields than escape the separators, because escaping would leave every producer and consumer of the text to stay in step. FillRowFromItem then reads the kind straight from the item, and RowItem rebuilds it from the Type and Path columns. The playlist has no Type column, so there I treat the row as a file and take its kind from the extension.

Every caller has to change as well. That includes the worker's AddItem and ExportFile and the test helpers. In this fixture's Browse, the "before" track and the playlist file are each wrapped as a file item. Tests should add a track called "bar|pipe" and a folder called "dir|x", then check the paths and names that come out and that CheckMissingFiles finds nothing missing. A folder listing with bars and "[Live] 2005" should keep the names exactly.